The shell's DDE execute handling still depends on the old DDE channel module just to split execute data into lines. That platform code is being replaced by a new hand-off protocol, so the shell must split these lines itself. The result must not change: breaks are CR LF, LF or CR, and a break at the very end adds no empty line.

Today ExecuteDataLines calls platform::SplitExecuteLines from the DDE channel header and runs each piece through fromAnsi. Nothing else in this file seems to need that header. Since the channel code is moving to the hand-off protocol, I'd rather not keep a platform include alive for one string helper. The splitting is really a text rule, like TStringList's Text property, so it fits in this file's anonymous namespace. Moving it into the new protocol module would tie text handling to transport for no reason.

The splitter walks the bytes. On CR or LF it pushes the current piece, and it skips an LF that directly follows a CR. A trailing piece is pushed only when non-empty, so "a\n" gives one line. Empty input gives none, while "\n\n" gives two empty lines. A test should cover CR LF, a lone CR, a lone LF, blank lines in the middle, a final break, and empty input. Whether any other code still calls SplitExecuteLines needs a look before the old module goes.